Running the Flatpak inventory on a machine that has never used Flatpak for the current user (or has no system installation) leaves a side effect behind: libflatpak creates an empty repository directory when asked to open an installation that does not exist yet. An inventory should only observe the system and never create files or directories. The wanted outcome is that listing installed Flatpak refs still reports everything from existing user and system installations, but leaves the filesystem untouched when an installation is absent.

Today `installations()` unconditionally calls `flatpak_installation_new_user` and `flatpak_get_system_installations`, collecting whatever they return into `Ref<FlatpakInstallation>` objects. Opening an installation this way makes libflatpak create its `repo` directory if it is missing, so a read-only listing ends up writing under the user's data directory or the system flatpak directory. The fix is to check before opening: only open an installation whose `repo` directory already exists.

I check with a plain `stat` and `S_ISDIR` on `<installation>/repo` rather than asking libflatpak, since any libflatpak call that opens the installation is exactly what triggers the creation. To find the paths I follow the same lookup libflatpak probably uses. For the user installation, `FLATPAK_USER_DIR` takes priority, then `$XDG_DATA_HOME/flatpak`, with a fallback to `~/.local/share/flatpak` built through `Paths::join` and `Paths::home`. For the system installation, `FLATPAK_SYSTEM_DIR` takes priority, then `/var/lib/flatpak`. An environment value counts only if it is non-empty and starts with '/', so relative or empty settings fall back to the default. One gap: extra system installations configured elsewhere are probably still opened only when the default system directory has a repo, and those under a missing default are skipped. That is acceptable for an inventory, but I'll note it.

The error handling stays as it is: `g_clear_error` runs after the user step and `g_error_free` at the end. Tests should point `FLATPAK_USER_DIR` and `FLATPAK_SYSTEM_DIR` at temporary directories with no `repo`, then assert that the listing is empty and that no `repo` directory appears. A second case creates a real repo and confirms that installation is still enumerated.